When a report is run without an explicit thread count and the input is large, the reader uses two threads whenever the machine has two or more processors. It does this even when the host is already busy. Two threads cost more total work than one, so on a loaded machine the automatic choice makes things slower. The automatic choice should pick two threads only when a processor is actually idle.

Today runReport chooses two threads automatically when request.threads is 0, the total input is at least kThreadsFrom, and std::thread::hardware_concurrency() reports at least 2. Reading with two threads costs roughly a quarter more work than reading with one. That extra work only pays off if the second thread runs alongside the first. If other work already keeps every processor busy, the second thread just takes turns with it, and the report ends up slower while also loading the host more. So processor count by itself is the wrong test. What matters is whether a processor is free.

I'll put the test in a small helper, processorFree, which needs cstdlib for getloadavg. It reads the one-minute load average and requires at least two processors and load + 1 <= processors. If getloadavg does not return 1, the helper answers false, so the default falls back to one thread when the load is unknown. If hardware_concurrency returns 0 because it doesn't know the count, the check also gives false, which is the conservative answer.

An explicit request.threads still overrides the helper entirely. The comments above kThreadsFrom and on ReportRequest::threads need to describe the load condition. A test should check that an explicit thread count is still honoured as given. It should also check that small inputs get one thread no matter what the load is. The load-dependent branch is probably hard to pin down without a way to inject the load.